A new text paper is dropped at the configured new-paper position plus a random offset, ignoring snapping. With the snap setting on, it should snap to nearby papers the same way a dragged paper does, so papers line up consistently.

Today create_text_paper calls setGeometry directly with ini_posnewx/ini_posnewy plus random_below(50) and the default paper size. That skips Tfrmpaper's snapping, which lives in the private propose_geometry and only runs for mouse drags. I'm making that routine public as place(const QRect&) and routing the new paper through it. Inside, the resizing flag now comes from drag_mode_ != DragMode::none instead of a caller argument, so for a fresh paper it is treated as a move. Because snapping can shift the rectangle, apply_layout must use paper->width() and paper->height() rather than the default size.

Other callers of propose_geometry in the paper code are already converted. A test should check that place snaps while snap is on and leaves the rectangle alone while it is off.